When a recording is replayed frame after frame, formatting each decoded frame's log text builds a fresh string every time, even though the caller keeps one buffer per frame. Formatting into a reused string should leave its capacity in place. The text must stay exactly the same.

Today format_talvori_log picks a writer by frame kind and fills a stack buffer sized by FIXED_ROOM, WRITER_SLACK and the frame's text lengths. It checks the output fits with an assert, then returns std::string(out, end). That last step allocates on every call. The decoding side is already gaining an in-place form: parse_talvori_frame_into writes over an existing record, and assign_time_utc and assign_framing write over an existing string instead of building a new one. The log formatter is the remaining per-frame allocation in that loop.

I'll put the body into format_talvori_log_into(std::string& text, ...), which ends with text.assign(out, end). That reuses the capacity text already has. Then format_talvori_log becomes a thin wrapper that formats into a local string and returns it, so both paths share one writer and cannot drift apart. A header declaration is needed too. A test should format several frames in turn into one string and compare each result with format_talvori_log's output, the same way the benchmark compares the reused record with a fresh one.